The demo server tests cover employees, timesheets and generic resources, but nothing checks signing in, password recovery, signing out or the health check. I want tests that prove a demo login returns a token that identifies the right employee. The tenant and user should be matched without regard to case or surrounding spaces, and a user should be found by username or by email. Wrong tenant, user or password must be refused with a 401, the user-facing message, and no token left behind. Recovery must fail for an unknown user. The health check must report our product name and version. Without these tests the login screen and start-up check against the demo can break unnoticed.

The demo fixture already answers GET /healthcheck, and it now also answers POST /auth/login, /auth/recover and /auth/logout. The login answer matches the tenant and the user by trimmed, case-insensitive comparison. It finds the user by Username or Email, and on success it puts the employee's token in the Authorization header with an empty body. On failure it answers 401 with the AUTH001 message "Empresa, usuário ou senha inválidos.". An unknown tenant or user on recover answers 404 with AUTH002. This test file has no case for any of that yet, so I am adding two tests here and including Controller.Auth.h and Business.Healthcheck.Dto.h.

For the login test I go through TAuthController::Login rather than posting raw JSON. The controller is what the app really calls, and the fake only accepts the password in the form the controller sends it. To prove the token "knows" the employee, I set it with TRestClient::SetAuthToken and ask TEmployeeController::GetUserEmployee for the NickName. That is a stronger check than comparing token strings. I use two logins. One is plain ("demo", "operador"). The other is " DEMO " with a mixed-case email, which covers the trimming, the case folding and the email lookup.

For refusals I cover the wrong tenant, the unknown user and the wrong password. Each should throw ERestClientRequestException with HttpStatus 401 and the AUTH001 text in Messages. I start the token at "old" and expect it to be empty afterwards, so a failed login can't leave a stale token in the caller's variable. If that expectation fails, the Login path in the controller will need a look. Recover is checked both ways: it succeeds for "operador" and throws for "ninguem". Logout only has to run without throwing.

The health check test reads /healthcheck through TRestClient::New. It deserialises the content as THealthcheckDto, which is now registered with the model. It then compares ProductName and Version against TAppUtils::ProductName and TAppUtils::VersionNo and expects a non-empty OnlineTimespan. The uptime can't be pinned to a value, so non-empty is the firm claim I can make.